The Python module's page description (`orvex.PageInfo`) is built on the library's C++ API. It holds the C++ image description, and it names enumerations through a local name table. The bindings should instead sit on the library's C API, like the writer does. Enumeration words should come from the library's own vocabulary, so that the Python binding and the library agree on names. The attributes Python users see (resolution, channels, ICC profile, repr) should keep their shape.

Today `PageInfo` wraps a `TiffImageInfo` that is passed in by value. `iccProfile()` copies bytes out of its vector, and `channels()` walks `info.channels`, joining surrogate pairs in each name before decoding it. Names for photometric, sample format, resolution unit and channel kind come from `EnumNames`. With the move to `orvex_c.h`, that struct goes away. I keep an `orvex_page_info` and give `PageInfo` a `read(reader)` method that fills it through `orvex_reader_page_info`, then fetches one `orvex_channel` per extra sample. The reader owns the profile pointer and the name pointers only until another page is selected. So I copy the profile into a `std::string`, null the pointer in the stored struct so nothing dangles, and copy each name into a small `Channel` record. I set `struct_size` before each call.

Edge cases: a null profile or name pointer must become an empty string. A failing channel call stops the loop and returns its status, and `read` runs with the GIL released, so it may not raise. `channels()` now returns one entry per extra sample through `Utf8Text::channelName`, and the repr counts `channels_`. Callers that built `PageInfo` from a `TiffImageInfo` need to call `read` instead. Tests should check that the profile bytes survive selecting another page, and that the channel names and kinds, the resolution tuple and the repr wording are as expected.